The reactor's Initialize, Deinitialize, ListenerPass and DoCommand are long monolithic routines that mix several distinct phases, which makes them hard to read, review and change safely. Break them into clearly separated phases without changing the reactor's behaviour.

Each of Initialize, Deinitialize, ListenerPass and DoCommand currently runs several stages inline in one routine. Judging by the phase names I intend, these include starting worker threads with a stack size and optional setup, stopping, joining and freeing them, cleaning queued tasks, filling the pollfd set in m_poll_fds (slot 0 being the wake-up pipe) alongside m_poll_tasks, moving tasks that got events, and holding and releasing threads around a command applied to queued tasks. I want each stage as a private member function declared in the header, so the public routines read as a sequence of named steps. I prefer this to free static helpers because the phases need the reactor's member state directly.

FillPollSet and MoveTasksWithEvents take the caller's function name so log messages still name the public entry point. MoveTasksWithEvents reports through a bool out-parameter whether any task lacked user data, so that check stays with the caller. The implementation file has to change to match. The existing tests should pass unchanged: thread start failure, shutdown with tasks still queued, and polling with up to ZR_REACTOR_MAX_FDS slots.